The Pello settings test that opens one concertina section at a time waits a fixed 400 ms for the animation after each header click. On slow or instrumented builds the animation may not finish in that time, so the test fails spuriously. It should wait for the expected section itself.

Right now OneSectionAtATimeOpensAndTheOpenOneClosesAgain defines a settle lambda that pumps the message loop for 400 ms. The loop calls it after each changeListenerCallback on a header and then checks openSection against the step's expected value. That fixed sleep guesses how long the concertina animation takes. Under a slower build it can be too short, which makes the test flaky. On a fast machine it is also longer than it needs to be. The Marsk settings test has the same pattern and gets the same treatment.

I'll drop settle and instead wait on waitForOpenSection(s.getSections(), step.open), wrapped in EXPECT_TRUE. That way a timeout shows up as its own failure before the openSection check. The wait probably polls until the expected section is the open one and returns false if it runs out of time. I still need to check where it lives and what its timeout is. The later height check on customButton depends on the loop ending with the animation settled, so the wait has to cover the closing step too, including the case where step.open is filler.